The HTTP server doesn't answer HEAD. Clients and tools that probe an object's size or existence before downloading get no useful reply, because no route takes HEAD. HEAD on any GET endpoint, storage downloads included, should return the status and headers a GET would, with the correct Content-Length and no body. For stored files it should not read the file.

Separately, one misbehaving connection whose handler throws currently brings the whole server down, and shutdown can touch connection state that is already gone. The server should log such a fault and keep serving everyone else.

Today `Router::find` matches only when `r.method == method`, so a HEAD request never finds a route, even where a GET route for the same path exists. `write` has two paths. A response with a `filePath` goes out as a `file_body`; anything else goes out as a `string_body`. Both finish in `send`, which calls `prepare_payload` to set the length. Neither path knows about HEAD.

For routing, the least invasive fix is to let HEAD fall back to a GET route inside `find`. The handlers stay as they are, and each GET endpoint gains HEAD without registering anything twice. I'll check whether anything else in the project reads the request method and might treat HEAD differently.

The real work is in `write`. I can't hand the usual body to Beast and let it go out for HEAD, because the client would get body bytes it doesn't expect on a HEAD reply. So for HEAD I build an `http::response<http::empty_body>`. An empty body makes `prepare_payload` set a length of zero, which is not what a GET would say. I'll give `send` an optional explicit length: when one is passed it calls `content_length` with it, and otherwise it keeps calling `prepare_payload`.

For file responses on HEAD, I take the length from `std::filesystem::file_size`, falling back to 0 if that fails, and don't open the file. For string responses, I let the existing "missing file" replacement run first, so HEAD and GET agree on status and body, and then report `res.body.size()` as the length. Pending headers are still applied in `send`, so custom headers appear on HEAD too. Request logging needs no change and will simply print HEAD.

The second problem is lifetime at shutdown. `Shared` holds `workers` by reference, so it had to be declared after the thread pool, and therefore after `io`. That means it is destroyed before `io`. When `io` is torn down, the handlers it drops still hold sessions, and sessions refer back to `shared_`, probably to decrement `connections` on the way out, which would touch a dead object. I'll change `workers` to a pointer, construct `Shared` first so it outlives everything, and set the pointer once the pool exists.

I'm keeping the pool declared after `io` on purpose. Work queued on the pool holds sessions whose sockets belong to `io`, so the pool has to be destroyed before the context. Both orderings get a comment so nobody reshuffles the declarations later.

Third, an exception thrown from any completion handler that `io` runs currently propagates out of `io.run()` and out of `serveHttp`, ending the server for every client. I'll wrap the run in a loop that logs the exception to stderr and calls `run` again, breaking only on a normal return. `run` can be resumed after an exception without `restart`, since the context was never stopped. I'll keep `workers.stop()` and `join()` after the loop.

Tests should cover a HEAD on a JSON GET route: same status as the GET, a Content-Length equal to the GET body's length, and no body bytes. They should also cover a HEAD on a public storage object, where Content-Length should equal the file size. On a keep-alive connection, a request sent right after a HEAD should parse cleanly, which proves no stray body went out. The streaming download test will guard the GET file path.